The benchmark's "kernel" time is meant to show what a conversion costs when nothing but choosing characters takes time. Today it comes from a separate test host with its own drawing, glyph loading and stretching, so it measures code the program never runs. It should instead time the program's own conversion without a window, on a picture decoded before any timing. A picture that cannot be decoded should end the benchmark with a clear message. The tools that take the kernel's pixels must work with this.

Right now `KernelHost` implements `UnwatchedConversionHost` by itself. It keeps the slider at a fixed value and the half-height choice. It loads glyph images from a folder into a map before timing, makes stretched copies of the picture on the first run, and reads pixels from whichever image was drawn last. That duplicates the real drawing path, so the kernel time can drift from what users get. Separately, `DrawBufferConversionHost` claims to be shared by the window and the windowless conversion. If the windowless path draws into memory, only the window still uses it.

My plan is to replace `KernelHost` with a small holder, `MemoryKernel`, that owns a `CommandOptions`, a `MemoryDrawBuffer` and a `LoadedPicture`, built from the bitmap path and the half-height flag. It exposes the program's memory conversion host over them, with `ExitPictureUnreadable`. Member order matters: the host is declared last, because it holds references to the members declared before it. For the same reason the holder must not be copyable.

If the picture cannot be decoded, `picture.pixels` stays empty. The benchmark then prints "not decoded" and returns 1 rather than timing nothing. I still need to check that the half-height flag reaches `options`, and what slider value the options carry by default, since the old host fixed it explicitly. `ReplayHost` and `ReplayConversion` will take any `ConversionHost&`. `DrawBufferConversionHost` folds into `WindowConversionHost`, with `pictureDrawn_` moving along. A test should pin down that the kernel text equals the window conversion's text for each method and height choice.